The Qt toolkit layer holds things that are not about drawing widgets. The command-line reading, the one-copy-per-folder lock and the session-end handling all live under the toolkit's Qt folder and namespace. The toolkit also hard-codes the pet's lock file name, "dragon.dat.lock". The toolkit should know nothing about the dragon's save file. The pet side should own that name and hand it in, so the toolkit stays a plain UI layer.

Today main reads its arguments through tk::qt::readCommandLine and tk::qt::readLeftOver. QtApp::claimDataFolder() builds a SingleInstance on the current folder, and that SingleInstance takes its lock from a constant in tk::qt, kLockFileName, which is "dragon.dat.lock". So the toolkit hard-codes a name that belongs to the save store, whose file is kSaveFileName "dragon.dat". The command-line parser is desktop-process plumbing and has no toolkit role. I am moving it, the single-instance code and the session-end code into a desktop namespace. The lock name moves next to kSaveFileName in pet, beside the save file it guards.

One option is to keep a default lock name inside SingleInstance. I would rather make the name a required argument: SingleInstance takes a folder and a lock file name and stores the name. takeLock and releaseLock then build the path from that stored name. claimDataFolder takes a std::string_view and passes it on through toQString. In main, the two command-line calls change namespace and the claim passes pet::kLockFileName, so behaviour should stay the same. The single-instance tests need the two-argument constructor and their own lock name. They should still check that a second claim in the same folder reaches the owner, that another folder is another owner, and that the folder holds only the lock file.